Several benchmarks each compute the median of their timing samples in their own way, with the same nth_element code copied among them. The start-and-save benchmark even averages its starts, so on a virtual machine one slow start skews its figures. The benchmarks should share one median.

In this file, a local helper Median takes the vector of seconds by value, runs std::nth_element to the middle position and returns that element. Another benchmark does the same inline, and a third wraps the same code in MedianMicroseconds with an empty check. The start-and-save benchmark adds its runs into sums and divides by the iteration count, which lets one slow start pull the result up. A fresh process's memory cost on a virtual machine can vary several times from one start to the next. I am putting one Median into a shared support header, and every benchmark takes its median from there. That means this file drops its own copy and includes the header. I keep the by-value signature so callers can move their vectors in.

The open question is the empty case. The old MedianMicroseconds returned 0 for no samples, and the copies did not guard against it. The shared function should probably keep that guard so the microseconds wrapper behaves as before. For an even count, taking the element at size/2, the upper middle, keeps results the same as the old copies. A test should pin down an odd count, an even count (upper middle) and an empty input.